In TCP client mode, when I use "LAN接続の設定" to point the link at another reader (a different address and port), the connection panel still shows the old server address and port. The panel should show the address and port the link is actually using after the change. Otherwise a user can't tell which reader they're talking to.

Today showConnectionPanel fills ST_TCPPORT and ST_TCPAddress from Option: TCPPort when Option.fTCPServer is set, otherwise TCPServPort and TCPServAddr. The LAN settings dialog, reached through SetTCPIPConnect, appears to change the link's role, port and host for the link only. It then reopens with link.ReOpenPort(0) and waits for the connection. So Option still holds the startup values, and the panel keeps showing them.

I could write the new values back into Option, but that would blur "what the ini says" with "what the link uses". A better fix is to have the panel read from the link itself: fServer, ServerPort, ClientPort and HostAddr on the TTComXDlg. I'll pull that into a helper, showTcpIpPanel. It hides the address in server mode and shows it in client mode. showConnectionPanel calls it. SetTCPIPConnect calls it too, after the reopen, and only if the link is still in lmTCPIP mode; otherwise it already returns 0. The Notebook page switching and the menu visibility stay as they are.

The test starts a client against one local server, opens the LAN settings and changes the last octet to 2 and the port to a second server that listens on AnyIPv4. It waits for fConnected, then checks that the panel shows 127.0.0.2 and the second port. That pins down that the panel follows the link, not the ini.